The batch tool can only draw the four corner texts at the fixed 12-point size, in the same placement the window uses. Users who frame the disk exactly, or who want the texts held to their corners or set to another size, have no way to get that, and a text that runs past the output's edge is cut silently. The tool should draw the corner texts at a chosen size, placed by the chosen style, on both 8-bit and deep outputs. It should also say which texts the output's edges cut, so the report and the JSON line can warn about it.

At present, CornerTextFont builds Times New Roman at a fixed pixel size of 16, which is 12 points at 96 pixels per inch. DrawCornerTexts for an Image places each non-empty text with the window's own rules and draws it with DrawOneText. The DeepImage overload returns early when the output is empty or every text is empty. Otherwise it draws the 8-bit version onto a mask whose background contrasts with the text colour, then copies exactly the pixels that carry the text colour into the deep picture, widened to 16 bits. Nothing reports whether a text was placed partly off the picture, and there is no way to give a size or a placement style.

The new batch road for exact framing and for --anchor or --text-size needs three things: a font at any point size, placement through PlaceCornerText using a TextStyle, and an answer to which corners got cut. I keep the old entry points unchanged, so the window and the existing tests see no difference. CornerTextFont() now forwards to CornerTextFont(kDefaultTextPoints), and the pixel size comes from TextPixelSize clamped to at least 1, so a tiny or zero size still gives a valid QFont. The header promises that the default style draws exactly what the old function draws. That depends on PlaceCornerText with TextStyle{} matching the old placement and on TextPixelSize(12) being 16. Both live in CornerPlacement and probably still need a look.

I compute the cells once in a helper, Cells. It returns an optional TextCell per corner, empty for an empty text, and measures the Windows-1252-decoded string with QFontMetrics::horizontalAdvance and height. CutOf then maps each cell through IsCutByEdge. Keeping this in one place means the cut flags always describe the same cells that get drawn. It also lets CutCornerTexts answer the question without any image at all, which the driver can use when no picture is drawn. Like drawing, that path needs a QGuiApplication for the metrics, and the header says so.

For deep pictures I do not want to duplicate the mask trick. I lift it into a template, DrawThroughMask, which takes a callable that draws onto the 8-bit mask. The old deep overload passes the old drawing, and the new one passes the styled drawing and captures the cut flags from inside the lambda. When the deep output is empty there is no mask to draw, so the styled overload falls back to CutCornerTexts with the output's dimensions. The 8-bit styled overload also measures every non-empty text and reports the cuts when the output is empty; it just skips the painting. An all-empty set of texts needs no special case in the styled paths, because every cell is empty and the result is all false.

Elsewhere, the batch driver turns the four flags into "the top-right and bottom-right texts run past the output's edge" through kCornerNames. It adds a texts_cut field to the output JSON and records the text in the report. CreateChosenOutput carries the flags in ChosenOutput.

Tests should pin several things. The default style must give pixel-identical output to the unstyled overload on both depths. A long text on a narrow output must be flagged as cut in the right corner only, and empty texts must never be flagged. CutCornerTexts must agree with what DrawCornerTexts returns. An empty deep output must still report cuts. A larger point size must give larger glyph coverage. Pixel size 1 must hold for a size that rounds to zero.